When a registration run finishes, the user learns only whether it succeeded. Nothing says which bands registered poorly: those with a residual above one pixel, those that could not be measured, or those that were not registered. Misaligned bands then pass into the merged results unnoticed. After a successful registration, the application should name the bands that need a look, capped at a readable number, and point to the quality files that were written. The command-line tool should do the same and fail the run.

Today `startRegistration` connects only the progress and finished signals of `CImageRegistrationThread`. `slotRegistrationFinished` shows the info warning and any failures, then re-enables the run controls. The registration thread now measures every band and, just before it finishes, emits a list of the bands to check and of the quality files it wrote. The controller has to hold these so the end box can name them and the batch tool can read them through `registrationBandsToCheck()` and `registrationQualityFiles()`. I clear both lists at the start of each registration so an earlier run's findings never carry over. I connect with a queued lambda because the signal comes from the worker thread. The thread emits it before the finished signal, so with the same queued delivery the lists should already be set when the finished slot runs.

In the finished slot I add a separate warning after the existing messages, and only when the run succeeded and the list is non-empty. A failed or stopped run already has its own message, and a partial list would mislead. I show at most 15 bands, with an ellipsis after them when there are more, so a bad flight cannot blow up the dialog, and I append the quality file paths. Tests should check three things: the lists reset between runs, no extra warning appears when registration fails or the list is empty, and truncation happens at 15.